Saves copy only the chunks a writer marked. A cell writer that forgets to mark its change therefore silently drops that cell from the file, and nothing catches it until data is lost. The test builds should fail loudly, naming the cell, whenever a save's copy disagrees with the map. The header comments should say which writers must mark.

The map's header says every writer of a cell marks it through `markChanged` or `markColumnsAround` in the same step as it writes, so a kept copy such as `KeptCells` or a save's copies only changed chunks. A new map counts every cell changed. That rule holds only for a running world, though. The generator and the file reader fill a new map before any copy of it is kept, so they need no marks, and the comment should say so instead of implying they break the rule. The changed-chunk set's header should say the same. A missed mark does not show up at write time. It shows up only as a missing cell after a reload, which is why I want a check at save time.

In `takeCells`, right after `levelWith`, the sanitizer builds will compare the kept grid with the whole map. A mismatch stops the process and names the cell. That check gets its own header in saves/world, and the map comment points to it. The writer test gains a case that catches the hardest writer to cover: a flip-flop alone in the first column of a chunk, clocked from the neighbouring chunk, so only its own evaluation marks its chunk. The test also pins that cell light may differ, because the loader recomputes light and no writer marks it.